Our message box keeps a fixed text area that holds three lines, plus a scroll bar once the text is taller than that. A six-line question or an error naming a long path opens with a scroll bar, and the reader has to scroll inside a small box to read the whole message. The box should instead grow downwards until the whole message shows above its buttons. A path wider than a line should be broken where the text area breaks it. Only a message taller than the screen should keep a scroll bar, and the box must never end up taller than the screen.

SetMessage puts the text into the Msg memo and then measures it on a scratch 4×4 bitmap with DrawText. It uses DT_WORDBREAK | DT_CENTER | DT_CALCRECT at the client width less a vertical scroll bar. If the result is taller than the memo's client height, which is the stored 90 pixels, it turns on ssVertical. The box never changes size, so anything past three lines needs scrolling. That measurement also isn't how the memo lays its text out. The memo breaks a long path mid-word, while DrawText without DT_EDITCONTROL doesn't, so the estimate can be wrong for exactly the path case.

I want the memo itself to report its height, so I'll use the memo's new WholeTextHeight. It lays out a copy of the memo's document at the width the memo's text really gets, with the same font, margins and frame. First I set ssNone, so the width it measures at doesn't lose room to a scroll bar. I give the 90-pixel stored height a name, kStoredMsgHeight, and use it both in the constructor's SetBounds and as the minimum height. The needed height is the larger of that minimum and WholeTextHeight.

The room available is the screen's work-area height, less the window frame (GetHeight minus GetClientHeight), less everything in the client area that isn't Msg. The final height is the smaller of the needed height and the room. If the room is no bigger than the stored height, I keep the stored height. The scroll bar turns on only when that final height is still below what's needed. If the change in height is zero I stop early. Otherwise the same amount has to move several things: Msg's height, Panel1's height, the top of each of the five buttons (OK, No, Yes, Retry, Cancel), and the form's client height. The GetHeight of Msg I compare against is its current height. A reused box starts from its earlier size, so growing by the difference works in either direction. One edge case: on a short screen the box may go back to 90 pixels and scroll, rather than shrinking below its stored size. The scratch bitmap is no longer used, so the Bitmaps include goes and I add <algorithm> for std::max and std::min.

The existing app test has to change. Six lines now give ssNone, and I'll add a 60-line case that still expects ssVertical. Each case should also check that the box's height stays within Screen->WorkAreaRect().Height(). The platform MessageDlg is a separate dialog built on a label, and it gets similar treatment elsewhere. Its test should check that a long path wraps into several inked lines and stays above the buttons.